When the prompter shows a message or input box, it moves the box clear of the controls that must stay live, such as the E-stop. A window manager can then place the box again as it maps it, for example centred over its parent, and that can put the box back over the E-stop. The box must stay off the live controls after the window manager has placed it, so the E-stop stays reachable.

Right now `QtPrompter::Run` calls `box.show()` and then, once, runs `KeepWindowOff` against the global rect of each live control that is showing. It then raises and activates the box and enters the dialog loop. That single check runs before a window manager has mapped and framed the window. The window manager may then reposition the box, for instance centring it over its parent, and nothing moves it back. The box can end up sitting over the E-stop.

I'll keep the immediate check, since it helps wherever there is no window manager. I'll wrap it in a lambda that captures the `shown` list by value and the box by reference. A `QTimer::singleShot` with the box as context runs the same check again after a short delay, which should be long enough for the window manager to have placed and framed the window. Using the box as the context means the timer dies with the box if the box closes first. Hooking a show or move event would be more exact, but window manager placement timing varies. A fixed delay is simpler and repeats logic that already exists.

The test should play the window manager's part. In the shown hook it moves the box over the E-stop. Well after the re-check delay, it reads the box's frame geometry and the E-stop's global rect, rejects the box, and asserts that the two rects don't intersect.